The Sessions Manager window has no way to save what it shows to a file. Its toolbar offers only refresh and session kill. A DBA who wants to keep a snapshot of sessions, locks, cursors or monitor output has to copy it by hand. I want a "화일저장" toolbar command that saves the grid the user last worked in, with the same rows, order and filtering they see. The window should also be drivable from automated tests, including its modal export dialog, so the feature and the existing tabs can be checked without a person clicking through them.

Right now the header exposes only the refresh and killSelected slots. Every grid, model and filter control is private. The cursors tab keeps only its model, cursors_, and not its view, so it can't take part in any grid-level command. I want one save command that picks the right grid. The window has several grids, and some tabs hold more than one. "The current tab's grid" is therefore not precise enough. I'll follow the focus through QApplication::focusChanged and remember the last grid in a QPointer<QTableView> lastGrid_, so a view that has gone away reads as null. In focusedGrid I trust lastGrid_ only if the current tab page is its ancestor. Otherwise I fall back to that tab's main grid, which is why cursorsView_ needs to be stored. I still need to check that the fallback indices match the real tab order.

I export view->model(), not the raw QStandardItemModel. The view's model is the proxy, so sorting and filtering carry through, which is what "as it shows them" means. The writing itself goes to the shared dba::saveModelRows helper, which the security manager will use as well. That keeps the file format and dialog in one place instead of duplicated per window. Its modal dialog is a problem for tests, so I add setDialogFn with exec() as the default.

For testability I add read-only accessors for the tabs, views, models and filter widgets, and per-tab accessors for polling, the error line and the reading state. I also add a readFinished(int tab) signal so tests can wait for a read. The new member pollingBox(int) would clash with the file-local helper of the same name, so that helper becomes newPollingBox. Tests should pin three things: the saved rows follow the proxy's order and filter, focus in a secondary grid wins over the tab's main grid, and a stale focus on another tab falls back correctly.